The closing pages of the wizard leave users guessing. When a run finds or verifies no connection method, the contact-support page does not say so. Its links carry fixed captions rather than the support page's address or the path of the packed report archive. When a link cannot be opened, the failure only reaches the debug log and the page shows nothing. That happens when the opener does not start, or when the wizard runs from a terminal where nothing opened could show. The pages should state the outcome, show where each link leads, and name any target that could not be opened.

Today `openTarget` hands the target to `model.getShellOpener().open` and, when that returns false, only calls `QvDebug::logMessage`. The user clicks the result-folder or support link, nothing appears, and the page stays as it was. `ReportLinkPage::onSetActive` and `ContactSupportPage::onSetActive` only arrange buttons. The link controls keep whatever caption the dialog template gives them, and the contact page never mentions that the run found nothing, even though `_model.hasSucceeded()` already knows.

There is a second way for opening to fail that the opener cannot see. From a terminal backend nothing the shell starts could be shown, so "success" means little there. I want one place that decides this. The model gets an `openInShell` that refuses up front when the loop's backend does not show opened targets, and otherwise defers to the opener. `openTarget` then calls that instead of reaching into the opener directly. Because of this, `openTarget` and `openResultFolder` also need the page's `DialogWindow`, though the model could still be taken as const, since `openInShell` is const. Any other callers of `openResultFolder` still need a look so they pass a window.

On failure the page should name what it tried. I plan to put the text under the links in `kOpenFailedText`, reading "Could not open the " followed by the `what` label and the target. The same control is hidden on a successful open and whenever either page becomes active, so a stale message from an earlier click does not linger. Building the message as a `std::u16string` from `what` probably relies on `QvChar` being a 16-bit character type; I should confirm that.

For the links, a small helper writes `<a>` plus the target plus `</a>` into a control. The support link always gets `getProductSettings().supportPageUrl`. The report link is trickier: the archive may not have been packed, and then there is no file to point at. In that case the control keeps its default caption. I need the model to remember whether the last archive runner packed, and `createArchiveRunner` must reset that flag. Probably the archive completion path sets it; I will check where. The archive's path must match exactly what the runner writes. So I will pull the result-folder, trailing backslash, short name and "WizardReport.zip" composition out of `CWizardArchiveRunner::run` into a static `zipPath`, and use it from both places rather than duplicating the string logic in the page. The short name comes from the product agent, so the model needs to expose it.

The contact page's outcome line, "No connection method was found or verified.", goes into `kOutcomeText`. It is shown only when `!_model.hasSucceeded()`. A successful run that still reaches the contact page through Next must not carry that line.

Tests should cover both sheet styles and both archive outcomes after an unverified run. They should check that the outcome text is visible with the exact wording and that the support link shows the URL. The report link should show the zip path inside the last result folder when the archive was packed, and the default caption otherwise, with the open-failed text hidden. A successful run must hide the outcome line. With an opener that does not start, clicking a link should reveal the failure text naming the target.